The sandbox gateway serves clients and orders but has no endpoints for invoices, tracking and shipping labels. Because of that, the label and clearing flows cannot be exercised against the demo installation. It should answer those requests and hand back realistic label files, as a zip archive or an A6 PDF.

Right now registerServices ends by calling registerClientes and registerPedidos, one file per feature, so that their routes win over the catch-all routes. Nothing there answers invoice, tracking or label calls. The fulfilment side is gaining a "Limpar Etiqueta" operation and ResultadoDeFalha, and I want the sandbox to answer those calls instead of falling through. I'm following the same per-feature layout: a registerEnvio declared in this internal header, implemented in its own file (ServicesEnvio.cpp), and called last in registerServices.

The label payloads need real file content, because consumers probably inspect or store what they get. So I'm declaring two helpers. zipEtiqueta builds an archive whose entries stay in the given order. pdfEtiqueta builds a one-page A6 PDF with black bars and the tracking code. I'm declaring them here instead of keeping them file-local so that tests can call them directly. Tests should pin the zip entry order and content, check that the PDF carries the tracking code, and check that the envio routes take precedence over the catch-alls.